When a host restores a project whose stored plug-in state is damaged, the VST3 state handling has no in-process test that checks the plug-in keeps its current settings and goes on working. Examples are an empty block, random bytes, a truncated block, another plug-in's XML, a non-numeric Gain, or a size field that claims far more data than exists. The stored-state fuzzer covers this only on Linux, in forked children. We want a small, deterministic set of such cases that runs in process on every platform the host runs on, the Windows build under Wine included.

Right now the Vst3State tests cover good states and streams that don't know their size. Hostile input is left to the stored-state fuzzer, which runs its cases in forked children on Linux. That means nothing runs a damaged block through setState and setComponentState inside the host process on Windows or under Wine. A crash or a silently reset parameter there would only show up in a user's session. I want a handful of representative bad blocks as an ordinary test, using the helpers the file already has: withTrailer, binaryXmlEnvelope, parametersXml, privateRecordWithBypass, hexPreview, newInstance and usable.

For each case the test starts a fresh instance and loads a known-good state with Gain at 0.73 and bypass on. It then replays the host's sequence: component->setState on a known-size MemoryStream, a seek back to zero, then controller->setComponentState on the same stream. I don't assert on the return values. Whether the plug-in refuses the block is its own business. What matters is that afterwards Gain still reads 0.73 within 1e-6, bypass still reads 1.0, startProcessing succeeds, and processing a 512-sample sine block returns kResultOk with all outputs finite.

The cases come from the parsing paths I can see. An empty block and 64 bytes of LCG noise with a fixed seed keep it reproducible. There is a private record whose length field is ff ff ff 7f followed by four zero bytes and the magic, claiming 2^31 − 1 bytes before the start of the block, which exercises the trailer search arithmetic. A different valid state cut 10 bytes short matters because partial parsing must not half-apply the other settings at 0.25 and bypass off. That is why it is built from otherSettings rather than from the loaded state. I also include XML from another plug-in, a Gain value of "loud", and an envelope whose size field claims a megabyte of text. SCOPED_TRACE with the description and a hex preview makes a failure say which block caused it.

If any case fails, the state-loading code probably needs to validate fully before applying anything, so that a rejected or malformed block leaves the current parameters alone. Which cases fail will show where that has to happen. The test itself should pin down only the observable contract: settings unchanged, no crash, finite output.